When a tag list or action block ends without its terminating record (an End tag or End action), the library reads it fine but saves it with a terminator appended, so the output no longer matches the input bytes. Reading and writing such data should give back exactly what was read. The placeholder terminator should also be the right kind of record for each sequence type.

Today, when `CSWFItemsUnCountable::ReadSWF` runs out of data before a terminator, it sets `m_pLastItem` to `MakeBlankTerminator()`. That is a new object of `m_ItemClassID` marked empty. `WriteSWF` then always calls `PostLastItem`, which emits that terminator. So a list with no End tag comes back with one. I will keep a flag on the sequence that records that the terminator was missing. `WriteSWF` returns after the items when the flag is set. `ReadSWF` clears the flag before reading and sets it on the fallback path, and `SetLastItem` clears it, since giving the sequence a real terminator means it should be written. `MakeCopy` must carry the flag over, and `DescribeFields` should report it so dumps show the state.

I am not dropping the blank terminator itself, because code that reads `m_pLastItem` probably expects it to exist. The default built from `m_ItemClassID` is probably not the right record for tag lists or action blocks. So I will make `MakeBlankTerminator` virtual and have the tag list class and the action block class override it. I still need to check what each override should build. The tag-list test should pin down that the "no End tag" and "tag cut short" cases write the bytes they read. It should also check that copies keep the flag, and that setting a last item brings the terminator back on write.